When a model file says AXES OFF or BOX OFF after an earlier ON, the reader quietly ignores the OFF and the axes or box stay on. The author gets no sign of this. Each such line should be reported as a warning with its line number.

Today `readFlag` sets the flag when it sees ON. It warns with the single `problem` text only when the word is neither ON nor OFF. OFF never changes the flag, so an OFF that follows an ON is silently dropped and the model keeps the flag on. I keep that rule, as the comment states it. Making OFF clear the flag would change what existing files mean. What is missing is telling the user. So `readFlag` needs a second message. I check whether the flag is already set when OFF arrives and warn only in that case. An OFF on a flag that is still off matches what the file says, so it stays silent.

The declaration and both call sites, for BOX and AXES, get the new message each. A test should feed AXES OFF, AXES ON, AXES OFF, BOX ON, BOX OFF. It should pin that only the second AXES OFF and the BOX OFF are reported, with text starting "AXES OFF cannot undo".